Fitting each cell of the wrapped-text printout hands control back to the event loop before every size it measures, and once more after the cell is fitted. I want events served once per cell, with a cell's sizes all tried in one go, while the form still stops as soon as it is unloaded.

Today DrawWrappedText passes fitCell a beforeMeasure callback. That callback counts the measurement in measurements_ and then calls yieldToEvents, so the event loop runs inside the search, between sizes. Afterwards it checks unloaded_, yields again and checks unloaded_ a second time. Work done with the other changes should make each measurement much cheaper: the layout device now uses a pixel a point rather than a twip, and breakLines can stop once it passes maxLines. That makes a full cell short enough to finish without a pause, and yielding per measurement mostly adds overhead and re-entry points in the middle of a search.

So I yield once, check unloaded_, and only then call fitCell, with a callback that just increments measurements_. The unloaded_ check after fitCell is no longer needed, because nothing inside the fit serves events any more. Checking before the fit also keeps measuringBox_ and page_ from being used after an unload. The buttons do wait for one cell, which the comment states. A test should check that measurements_ still counts every measurement, and that an unload during the yield returns before any fitting.